When I chart series with different units together in the output display, for example foliar carbon and soil mean temperature, they share one value axis. The axis is labelled with all the units joined together, and the small-valued series gets flattened against the large one. Series of different units should go into separate panels that stack over one shared time axis. Each panel should have its own units label and its own scale, and this should be on by default with a check box to turn it off. Ratios (relative change) have no units and should stay in one panel.

Today RedrawChart collects the chosen series into DependentSeries and DependentColumns, adds them all to ChOutput, and then scales the Y and X axes once. So every series sits on yAxis, and that axis is labelled with the joined units, like "g C m-2 ground, oC". The chart is getting SetPanels, PanelValueAxis and PanelCount, so I need to group the dependent columns by units and tell the chart which panel each series goes in. This should happen after the series are added and before ScaleAxis, so the scaling also covers the panel axes. The grouping order follows the selection order, which keeps the first unit in the top panel, the one that uses the chart's own axes.

The edge cases are these. A column index outside table_ gets an empty unit. If only one unit is present, the chart is left alone. In RelativeChange mode there are no units, so I skip the split. In CumulativeChange mode the label becomes "Change (unit)". With the box unchecked nothing is split, which matches the old single panel. I also need a CbPanels box that is checked by default and redraws when toggled. A test should check the panel count, which value axis each series uses, the labels, the separate upper ranges, the shared key axis after an X rescale, and that both ratio mode and unchecking go back to one panel with the combined label.